The views draw their text (dimension values, labels, the grid note) with an old stroke font that has no degree sign. So an angle such as the crank's sweep can't be written as "90°", and the text doesn't follow the screen's pixel density. Text should come from Qt with real glyphs, including °, at the right size on high-density screens. Tests should prove the sign appears, sitting after the digits as a small ring near the top of the line.

This header is the view tests' shared support. Today it has helpers like countPixels, which counts the pixels in a box that match a predicate. That answers "is there ink here" but not "where does the text start and end", and that is what the new label tests need. They must compare the ink of "90" with the ink of "90°", check that the text begins at its anchor and rests on the baseline, and check its height and width in device pixels at ratio 1 and 2. I'm adding a bounding-box helper that normalizes the search box, clips it to the image, and returns a null QRect when nothing matches, so a test can compare directly against QRect().

The degree sign also needs a shape check that doesn't depend on the font. A digit's last columns reach down to the baseline, but a ring's ink stays in the upper half of the line. So I take the rightmost eighth of the ink box, with at least one column so narrow text still works, and find the ink inside just those columns. The check passes if that ink's bottom lies above the middle of the line. I need <algorithm> for std::max. The tests should assert the check holds for "90°" and fails for plain "90".